When a sign-in fails in the probe's console mode (for example, the service refuses a handed-over code), the console prints nothing. A test driving it only ever sees silence, so it cannot tell a refused code from a callback that never came. The console should report such a failure on stdout, along with the service's message.

In console mode the probe already reports "ignored link" when handleDeepLink refuses a link, and "signed in <email>" when authStateChanged carries a SignedIn event with a session. A code that the client accepts but the service later rejects comes back through SupabaseClient::authStateChangeError, and nothing listens to that signal. A failed exchange therefore leaves the output silent. Tests in other files now cover refused codes (made-up, from another flow, already used), and the sign-in keeps waiting afterwards. A process-level test of the console probably wants to see that refusal happen rather than wait for a time-out.

I'll connect authStateChangeError to a lambda that says "sign-in failed " followed by the message. This fits the existing one-line protocol of fixed prefixes that a reader can match by prefix. I'm not folding it into the authStateChanged handler, because the error arrives on its own signal. The header comment lists every output line, so it needs the new one. A test should check that a refused code produces exactly one "sign-in failed" line with the service's text, and that a later genuine callback still yields "signed in".